The search goes through runtime, game-type-dispatched move generation and capture tests at every node and every quiescence leaf. That dispatch probably costs a noticeable share of the time in the hottest part of the engine. The search should run faster per node for every supported rule set. Results must stay exactly the same, including for game types that have no bitboard generator.

Today Quiesce calls CaptureMask(pos, shared_.gametype) and, at nodes with a capture, GenerateMoves(..., shared_.gametype). Node does similar work, and Search just forwards to Node with a zero key. So each leaf pays for a dispatch on the game type, and the per-variant generator code cannot be inlined into the search loop. The bitboard variant machinery already offers bitgen::WithVariant and templated MenCaptures, KingCaptures and Generate. My plan is to make Node and Quiesce templates on a TBitVariant V, so the rules become compile-time constants. The runtime game type is then resolved once at the entry through a small dispatcher.

An alternative would be to cache function pointers per game type. That keeps an indirect call per node and still blocks inlining, so I prefer the template approach. One edge case is game types with no generator. For those, GenerateMoves and the capture masks currently answer "no moves, no captures", so I need a no-moves variant that reproduces exactly that behaviour. The small helpers that every node hits need to be forced inline: PositionKey, Reverse64, FlipBitBoardBy, MenCaptures, and TMovePicker::At. The header has to include the variants header and declare NodeT and QuiesceT. Tests should check that node counts and scores are identical to before for each game type, including one without a generator.